Client::drop_database fails whenever the database still holds tables. WebHCat refuses to delete a non-empty database, but the client's interface promises that dropping a database takes its tables with it. Dropping a database that has tables should succeed and remove those tables too.

Today drop_database checks the name with name_ok, builds a DELETE on the ddl/database/name path with request(..., true), and sends it unchanged. WebHCat refuses that delete when the database holds any tables. Since any non-2xx answer fails the operation, drop_database returns false exactly in the case the interface says it handles. The fix is to ask WebHCat for the cascading delete by adding option=cascade to the query string. I keep the request from request() in a local, so the user.name parameter it already carries stays, and append to its query_string_buffer with HTTP_Query_String_Builder_T. Passing true to the builder should make it emit a separator after the existing parameters, but I still need to confirm that flag's meaning.

Dropping every table one by one before the delete would mean more requests and partial failures, so the server-side option is the better fit. The file's header comment has to say that a drop cascades. A test should pin down that the DELETE query has both user.name and option=cascade, correctly separated. It should also check that a non-2xx answer still fails, and that a bad name sends nothing.